Files that pages in the open book load are not handled evenly. A picture is read whole to check its content, and so are thumbnails and fonts. Any other local file goes to the toolkit's own file reply, which the engine reads whole, at once, on the application's thread. That reply would also accept writes. A very large file or a named pipe can therefore stall or swamp the program. Pages should only ever read files. Oversized or non-regular files should be refused with a logged reason, and the author should be told why when a picture is refused. A file's bytes, not its name, should decide whether it may be served.

Today `createRequestPrivate` treats a local file in one of three ways. If its suffix is not a page, stylesheet or font, it runs `PictureReader::check` on the readable copy, probably reading it in full. On refusal it notifies the book and returns a refused reply. Files with an image extension then go to `createCustomImageRequest`, which reads a held picture or a thumbnail with `readAll` into a `WQQByteArrayNetworkReply`. Everything else falls through to `QNetworkAccessManager::createRequest`. `createCustomFontRequest` also opens the font with a plain `QFile` and calls `readAll`. None of these paths limits size. Only the thumbnail path checks for a regular file. The toolkit reply handles any operation, not just GET.

The cause is that each path reads in its own way and the last one is not ours at all. I do not want to patch each path separately. Instead, every local file that is not a font, a thumbnail or a held picture ends in one place, a new `createFileRequest`, which serves only GET. It opens the file through `openToServe`, which does three things. It opens only a regular file, using `PathUtils::openRegularFile`. It looks at just the head of the file, `peek(PictureReader::CONTENT_HEAD_SIZE)`, with `PictureReader::refusalByContent`, so a format that no picture reader may see is refused whatever the file's name. It asks `FileLimits::refusalOf` whether the file is too large for its kind. `createFileRequest` then hands the open file to a `WQQFileNetworkReply`, which reads a part at a time. Checking only the head and the size means nothing is read whole to decide.

Thumbnails and held pictures need a stricter rule, because they stand for a picture. `createPictureReply` reuses `openToServe`, then requires `PictureReader::formatOf` on the head to name a format the program reads. Otherwise it reports `PictureReader(head).refusal()`. This replaces `readThumbnail` and its `Thumbnail` enum. When a thumbnail is refused or missing, `createCustomImageRequest` still returns null so that the image itself is served. That now goes through `createFileRequest` instead of the toolkit. For a held image, the thumbnail and then the image are tried. If both fail with a reason, the book is told. Fonts are renamed whole, so they must still be read whole, but under `FileLimits::read` with `FILE_BYTES` as the limit, from the readable copy of an unsaved file.

There are several edge cases. An empty refusal means there was no file to open. It is logged as "it cannot be opened" and is not reported to the author. A special file gets "it is not a regular file". A non-GET operation is refused with "a page only reads files" and is not reported to the book. The book notice goes out only for GET requests of files a page may show as a picture, so `servedAsPicture` now takes the path and derives the suffix itself. I move the notice code into `tellRefusal`, which copies the callback under `s_bookFolderMutex` and calls it outside the lock, as before.

Other code follows the same pattern. `HtmlDependenciesTracker` should serve through `WQQFileNetworkReply` after its own `FileLimits` check, and copy from the reply instead of from a byte array. The header comment and declarations need updating for `createFileRequest`, `createPictureReply` and `tellRefusal`. Whether `WQQFileNetworkReply` reports size and ends cleanly for an empty file still needs a look.

Tests should pin down several cases:
- A file over its limit is refused without being read in full. A memory ceiling would show that.
- SVG or icon bytes under a picture's name are refused, and the author is notified.
- A PUT to a local file is refused.
- A named pipe is refused without hanging.
- A thumbnail that is not a picture falls back to serving the image.
- A held picture is served from where it waits.
- A font above the limit is refused, while a real font, including a WOFF one, is still renamed and served.